The shared-editor tests have become longer than what they check. Several comments wrap over two lines to say what one line can. Every date field is emptied and then typed into by hand in separate steps, and other test files repeat the same steps. Leaving a bad date for "Cancel" has its own test, although the data-driven date test already covers leaving a field. I want these tests shorter and easier to scan. Each date case, including leaving for "Cancel", should be one row in the same table. Behaviour under test stays the same.

Today the editor-conventions test opens an editor, takes a date line edit, calls clear() on it, types with drive::type, checks the typed text (upper-cased except in the "dates" window), presses Tab and compares the rewritten text and the stored ISO value. A separate slot, leavingForCancelStillRewrites, opens the company editor and types "4/31/2026" into TxtPickupDate without clearing it first. It then gives CmdCancel the focus with Qt::MouseFocusReason, the way a press on "Cancel" takes it, and expects the field to be empty. Apart from how the field is left, that is the same path as a data row. The interrupted-date test also clears and types by hand. The same clear-then-type sequence, sometimes with setFocus or selectAll, appears in the report dialogs and the project list tests.

My plan is to give the date test a boolean column, toCancel. When it is true, the field is left by focusing CmdCancel with the mouse reason, and otherwise by Tab. The Cancel case then becomes the row "subcontractor, left for Cancel": typed "4/31/2026", shown "", stored invalid so nothing is read back. The five existing rows get false. One difference is that the former slot never cleared the field and never checked the typed echo. The row now does both, so it also pins that the typed text shows as typed.toUpper() before the field is left. That is a little stricter, and it is what I want.

For the repeated clearing and typing I'll use one helper, drive::retype(widget, fieldName, text), which focuses the named field, empties it and types. I have to make sure it exists in the support drive code, or add it there, and that it leaves the focus on that field, because the caller presses Tab next. The other suites can then call retype in place of their setFocus, clear or selectAll plus type sequences. The project-list edit relied on selectAll so the typed text replaced "ANNEX". retype must replace the whole text in the same way, or "ANNEX II" will not come out.

I'm also removing the closing setText round-trip from capitalsOnTypingOnly. The shortened comment promises only that typed letters become capitals and pasted text keeps its case. The paste check stays. The include of ui/common/conventions.h looks unused in this file. I'll delete it and confirm the file still builds, since something might reach a declaration through it indirectly.

The comments on the file, enterWalk and capitalsOnTypingOnly each shrink to one line with the same meaning. For enterWalk the new line has to keep saying that the Tab order lives in the layout snapshot and that buttons are passed without being pressed. I'm dropping the note about "Cancel", because the test body is what checks it.

Edge cases: the QFETCH for toCancel may come anywhere among the fetches, but its column must be added in _data before any row. Otherwise QTest fails every row. The ternary in the test mixes a void setFocus call with drive::key. Both operands need to be void, or the line won't compile, so I'll check what drive::key returns. Whatever the row, the test should then pin the same things: the echo while typing, the text shown after leaving, and, when stored is valid, the ISO value or NULL in the table.